A teacher cannot limit which division tasks the exercise and the worksheets draw from. Today every task is always in play. "Aufgaben wählen …" should appear in the sheet menus and stay behind the printing lock. The chosen set should shape the next tasks and the printed sheets, and "Alle Aufgaben" should restore every task. The practice report should show the choice.

Right now the exercise window owns a counter column, the sheet panel and a keyboard, and nothing in it holds the teacher's task choice. The sheet menus offer only the sheet number, PDF and print entries, and the class-set entries. I'll give the choice its own TaskChoiceControl, owned by ExerciseWindow through a unique_ptr and exposed the same way as counters() and sheetPanel(). That way SheetPanel can add its chooseAction to both sheetMenu and sheetButtonMenu without owning it. That dependency sets the order: taskChoice_ has to be built before sheetPanel_, because SheetPanel's menu building reaches for window_.taskChoice(). The member also has to come before sheetPanel_ so that teardown happens in reverse.

The two menu hints need "Aufgaben wählen" added. The report window gets hooks for the summary and for targeted practice. A test should open the "Normal" button's menu with the lock on and check the entry order and the dialog. It should also check that the task already on screen stays while later tasks and sheets follow the choice, and that "Alle Aufgaben" brings every task back.